The upload tests cover a local file that grows while it is being sent, but nothing checks what happens when the file gets shorter mid-upload. A shrinking file is just as likely: it may be truncated or rewritten by another process. We want a test that pins the client's behaviour in that case. Whatever bytes remain should go out, and the transfer must not be reported as complete. Otherwise a truncated upload could pass as a good one.

In uploadOutcomes, the GrowsMidway case has the server log in, answer PASV, and wait for "STOR /in/up.bin". In the window before it sends "150 Ok to send data", it opens the local file for append and writes a few bytes. That timing is deterministic because the client cannot have read anything yet. Its data row expects "-1" and chunks of 16384, 16384 and 7232, which is the 40000 bytes the file held when the upload began. No case covers the reverse. I add a ShrinksMidway value to UploadEnd and let it fall through into the same server script, since the only difference is what happens to the file in that pre-150 window. For the shrink I call QFile::resize(20000) on the path instead of opening for append. I rename the local variable from grow to file because it now does both jobs.

The new row uses the same 40000-byte file and 150 value. It expects "-1" and chunks of 16384 and 3616, which together make the 20000 bytes left after truncation. The test pins two things: the client sends only what exists, with no padding or stale data, and it does not call a short upload complete. Whether the client code already detects that it read fewer bytes than it expected still needs a look. If it does not, the client's read loop must treat an early end of file as an incomplete transfer, the same way it treats growth.